When the course record for division one's tee (or a stored course) cannot be read, the Parlink member listing and refresh carry on as if nothing failed. The hole count comes from whatever was last loaded, so handicaps may be halved wrongly or the 9-hole question skipped. A failed course read should stop the operation with the error reported, not produce quietly wrong handicaps.

Right now division_one_holes reads the course record for the division-one tee into state.course, restores the header, and returns state.course.hole_count without checking whether the read worked. In list_parlink_members that count feeds parlink_entry for every member. In parlink_refresh_members it decides whether to ask the 9-hole question that sets halve. import_courses is also called with its result ignored, even though it reads every course slot to find used keys and free slots. A failed read there could let an import take a slot that is already in use. So a read failure anywhere turns into silently wrong data.

I'm making division_one_holes return a Result<int> that loads the course through load_course, wrapped in telling so the user sees the error. That also stops it writing into state.course. import_courses becomes Result<CourseImportCounts> and fails when a slot read fails. In this file each caller checks the result and returns early: course_holes.status() for the hole count, and Status::told() when import_courses fails, since telling has probably already reported the error. The same checks are needed in the spreadsheet and Ravelin listing and refresh paths and in the score export. Tests should check that a failed course read ends the list or refresh with no holding-list entries and no halving question, and that a failed import stops before members are downloaded.